Each time a flyer is made, a fresh office is started and then quit. That is slow. When a step fails, one fault produces a chain of error reports. When the page picture cannot be made, the preview shows nothing useful. The office should be kept ready between flyers and replaced only when it fails. If the document was saved but its picture could not be made, the preview should still open and explain why.

Today the standalone SaveDocAsJPG(documentPath) owns a std::optional<OfficeEngine> and builds a FlyerRun whose source emplaces a new engine. The button handler does the same. As a result, every run pays for an office start-up, and FlyerRun::save even quits the office. I am replacing that with a shared ready office. The run takes it through ReadyOffice::take. Afterwards it is handed back with giveBack(run.officeFailed()), so an office that failed can be swapped out in the background while a healthy one is reused. For this to work, FlyerRun must leave the office running with no document open, which means closeDocuments instead of quit. It must also stop attempting office steps after the first office failure and remember the failure text.

The other need is what the preview shows when the capture step fails but the document was saved. I am adding pageNotice(reason). It draws the reason as wrapped text with one-inch top and bottom margins and one-and-a-quarter-inch side margins on a white Letter page, 2159 by 2794 pixels, at kPageDotsPerMeter, so the preview scales it like a real page. The text tells the user the Word file can still be saved. Form1 uses pageNotice with run.failure() when pictured is false. It skips the preview entirely and removes the leftover file when the save failed. A test should check the notice image's size and resolution. It should also check that a failed office is reported once and given back as failed.